TIFF pages in picture previews need to come out right for the kinds people actually scan and save, not only plain 8‑bit RGB. That means bilevel pages where white is stored as 0, palette pages, 16‑bit RGB with a separate alpha, grey with alpha multiplied in, pages stored in tiles, and CMYK. Each should appear on white with the right colours, the same as the image plugin shows it. Today the tests only write 8‑bit RGB strip TIFFs that differ by orientation mark, so any mistake in how these other sample layouts are turned into pixels would go unnoticed.

Right now `writeTiff` in this test builds every TIFF with `test::NewRgbTiff`. It sets only the orientation and five rows per strip, then writes three 8‑bit RGB bytes per pixel from a colour per quadrant. So every TIFF row in the table of pictures is the same kind of file; only the orientation mark changes. The reader is gaining a path that takes striped pages a row at a time, sample by sample, for grey, bilevel, palette and RGB pages. Depths are 8 or 16 bits, or fewer for grey and palettes, with or without alpha. Everything else keeps going through the library's own conversion. That new path has many branches, and an 8‑bit RGB strip file reaches only one of them.

I want the writer to describe the file rather than just its colours. I'll give it a small struct of the photometric, bits, samples per pixel, the extra sample kind, orientation, whether it is tiled, and an optional palette, all with defaults, so that rows can use designated initialisers. It will take raw per‑quadrant samples in the same shape `writePng` already takes. I could add one writer per kind, but that would mean six near‑copies. I could also keep `NewRgbTiff` and patch tags on afterwards, but that helper fixes the depth and layout. Writing the tags directly with `TIFFOpen` is clearer.

The packing has to match what libtiff expects. Samples below 8 bits go high bits first within each byte. 16‑bit samples go in this machine's order, because libtiff swaps them itself. I'll compress with deflate so the row path decodes compressed strips and doesn't just read raw bytes. Rows per strip becomes 7, which does not divide 48, so strips cross quadrant edges and the last strip is short. Palette entries are 16 bits, with the colour in the high byte and 0x80 in the low byte. Because entries run above 255, the reader has to see the map as wide and read it by its high byte. A reader that took the low byte would get nonsense, and the test would catch it.

The expected colours are on white. For 16‑bit blue at alpha 0x4040, roughly a quarter, the result is about 191,191,255. For grey 64 with associated alpha 128, the grey is already multiplied, so the result is 64 plus 127, which is 191. For CMYK with K at 128, the result is 127 grey. Bilevel with white as 0 inverts, so 0 is white. The tiled and CMYK rows should go through the library conversion, so they check that the fallback still agrees with the row path.

One case breaks the comparison with the image plugin: grey with associated alpha. The plugin reads the grey and drops the alpha, so its pixels would differ from ours even though ours are right. So I'll add an `asPlugin` column, true everywhere except that row. The size check against the plugin still runs; only the per‑pixel comparison is skipped. The orientation rows keep their shown colours and now pass their quadrant colours as samples through a small `samplesOf` helper.

`test::WriteLargeTiff` changes elsewhere from a tiled flag to a layout, because a page kept in one strip is now worth measuring on its own. The sound‑file check here that writes `sound.tif` needs to pass `test::TiffLayout::Strips` where it passed `false`. The test should pin down that each new kind opens as one page of the right size, with each quadrant near its expected colour. Where the plugin reads the file faithfully, the whole page should match the plugin pixel for pixel.